When the editor frame is closed before its delayed start-up or before the next queued notice is due, the pending delayed work is not tied to the frame's lifetime. It can still run against a frame that is being torn down. Repeated notice handling can also leave several "show next notice" calls waiting, so queued notices may advance faster than intended. Pending work should end when the frame ends, and only one next-notice step should be pending at a time.

Today the constructor uses juce::Timer::callAfterDelay to start listening to processor->warningBroadcaster and noticeBroadcaster after handlerDelayMs. handleNotice then schedules another callAfterDelay of 1000 or 1500 ms that calls noticeBroadcaster.sendChangeMessage(). Nothing can cancel these fire-and-forget calls. The only guard is a SafePointer to messageBox, adHocMessageBox or the shown box, so they depend on child components, not on the frame that the first lambda captures as this. The destructor stops the frame's own timer and removes the listeners, but it has no handle on these calls. Each handleNotice also adds an independent pending call. If a notice arrives while one is already waiting, two sendChangeMessage calls end up queued, and the per-notice display time probably gets cut short.

I'll give the frame two owned one-shot timers, listenerStart and nextNotice, built on a small juce::Timer subclass that holds a std::function, stops itself and then calls it. The header needs <functional>. Because they are members, destroying the frame destroys them, and I also stop both explicitly in the destructor before messageListeners.removeAll(). That lets me drop the SafePointer checks. Calling startTimer again on nextNotice restarts it, so only one next-notice step can be pending. A test should close the editor inside the delay window and check that no callback runs. It should also queue several notices quickly and check that each one stays visible for its full 1000 or 1500 ms.